The render command saves whatever the editor's map canvas holds. Once that canvas covers only the visible part of the map, the PNG would show only that part. The command should always write the whole level as the map view draws it. If a level is too large for one picture, it should fail with a clear message.

Today runRender loads the level, refuses to continue if any sheet box was shown, and then writes s.MapCanvas.bitmap() straight to the PNG. That ties the output to the canvas. The canvas is moving towards holding only the area being viewed: the test fixture now reads canvas pixels offset by s.drawn and checks the view against a fresh draw. So the canvas is no longer a picture of the level. I could size the canvas to the whole map just for this tool, but that would put a tool-only path into the editor's view code. Instead I call the shared drawing function, renderLevelArea, over mapRect(s), the full level rectangle. That is the same code the view and the tests use, so the PNG matches what the editor shows.

renderLevelArea returns a unique_ptr that can be null. I take null to mean the area is too big for one bitmap. In that case I print an error naming the level and return 1, which replaces the old null-canvas check. The sheet-box check and the message when the file cannot be written stay as they are. A test should render a level and compare the file with renderLevelArea over mapRect. It should also check that a level too large to draw exits with 1.